When the hotspot editor is zoomed far out, a hotspot added with a single click comes out tiny on screen, and its resize handles are very hard to grab. Zoomed in, presses well away from a handle still take it. The handles are always drawn the same size, but the area that responds to the mouse grows and shrinks with the zoom. I want a clicked hotspot to appear at the same comfortable size on screen at every zoom. Each handle should respond exactly where it is drawn, plus a small margin, at every zoom, so resizing and moving behave the same however far in or out the view is.

Today the selection frame's eight handle squares are drawn in window pixels. `DrawHotspotFrame` lists them by hand from offsets of 3 and `HotspotCanvasCtrl::HANDLE_SIZE`, around the box from `WindowRect`. Hit testing works in scene pixels instead. `HitTestHandle` converts the press to image coordinates, truncates it, and calls `HandleAt` with the hotspot's scene rectangle. Its documented tolerance is a few scene pixels. At 25% that tolerance shrinks to about a window pixel and a half, so the visible handle is mostly dead. At 200% it doubles, and presses well off the square still resize. `OnLeftDown` has the same mismatch: it picks the pressed hotspot with its scene rect inflated by 3 scene pixels.

The fix is one geometry for drawing and hit testing, in window pixels. I considered keeping `HandleAt` in scene space and scaling its tolerance by the zoom, but the squares are defined on screen, so that would only approximate them. A single function, `HandlesOf(box)`, will return the eight handles with their flags and drawn squares, corners first. `DrawHotspotFrame` will draw those squares. `HandleAt(box, point)` will test against the same squares, with `HANDLE_GRAB` of slack around each one. `HitTestHandle` will pass `WindowRect` of the single selection and the raw window point, with no conversion. In `OnLeftDown` the hotspot search will also use `WindowRect`, inflated by half a handle plus the grab margin. That way a press on a handle that sticks out past the frame still finds its hotspot.

For that to hold, `WindowRect` has to match exactly where `DrawWindowOverlay` draws. Right now it truncates `x * zoom - origin` as a whole. I'll truncate the scaled coordinate and the origin separately, which is how the overlay is meant to place it. Otherwise the rectangles can be a pixel apart and the handle edges drift. I still need to confirm in `DrawWindowOverlay` that it truncates this same way.

For click-to-add, `EndAdd` currently posts `HOTSPOT_ADD` with an empty rectangle and only the floored press point. Whatever size the receiver then gives is probably fixed in scene pixels, which is why it looks tiny far out. I'll post a square whose side is 40 window pixels divided by the zoom, rounded, and never below `MIN_EXTENT`, anchored at the floored press point. At high zoom the minimum may win. A click beside the panorama still adds nothing. A click near the right or bottom edge can make a square that runs past the scene. The `HOTSPOT_ADD` handler needs a look to see whether it clamps, and whether it treats a non-empty rect differently from the old empty one.

Changing `HandleAt`'s signature affects every caller. The old `HandleAt(rect, x, y)` and `HANDLE_SIZE` may be used elsewhere, so I'll search for both and move callers to the window-space form. The header comment should say that `box` and the point are both in window pixels.

A test should cover at least 25%, Best Fit and 200%. At each zoom it should click a new hotspot and check that its `WindowRect` is about 40 pixels square. It should check that `HitTestHandle` a few pixels past the bottom-right corner returns bottom plus right. It should drag from there and check the extent grows by the drag divided by the zoom. Finally it should press inside the frame and check that dragging moves the hotspot rather than resizing it.